Every program's record today is a full fixed-size CompiledExpression sized to the language's limits. That wastes memory across the pool of records (four per program plus one for the scope). Playing records should only take the space their formula needs. Compilation still has to work at the full limits, and the scope must keep working.

Right now the instrument's RecordPool holds 4 * kNumPrograms + 1 full records. One of them is taken at construction as scope_, and publishEdits compiles each edited formula straight into the record it takes from the pool. Because records are fixed-size, every playing copy carries queue and stack arrays at the maximum. The expression layer is gaining packed records, which are cut to what a formula uses. So the sensible split is a single full record that compiles everything. It is allocated with allocateCompiledExpressions(1) and held through a const pointer, workspace_. Pool records then become packed copies taken from it, with records_.take(*workspace_).

That same full record can also replace scope_, because scopeRecord and messageOf already recompile before each use. The pool then no longer needs the extra slot, so I'll name kRecordCount = 4 * kNumPrograms and size both the pool and nativeCode_ by it. take can now fail for lack of memory too, so the edit waits, with needsCompile still set. The compile message has to be kept in a local until take succeeds.

The fast-path test should show that running the packed copy gives the same result as the full record's interpreter over the same variables.